Today a confirmed Exit during plain extraction still runs through every remaining part of the file in hand before the job stops, which can take a long time on a large package. An Exit should end that file at the next part, log it as stopped, and remove its half-filled folder. A plain Stop should keep letting the current file finish.

Right now ExtractAllEntries attempts every entry no matter what the run flag says, and its header states that outright. SalvageFile checks the flag only after the scan and then calls strategy.Extract without giving it the flag. So nothing inside extraction can react to an Exit. I want the plain path to check StopsFileInHand at the top of each iteration and return the failures it has collected so far. SalvageFile then checks StopsFileInHand again after Extract, deletes the folder and returns Stopped. I prefer that to having the loop clean up, because the folder belongs to the caller. KeepsRunning stays the test for Stop, so a Stop still lets the file finish. Adding the flag to the SalvageStrategy interface means DeepStrategy has to accept it and ignore it for now. The overload that opens the file by path passes a constant running flag.

The test should run two files in plain mode and set the flag right after the first part is written. With 0, the first file ends up with all of its parts and is repaired. With kRunFlagExit, its folder is gone, it is logged as stopped and the row is not repaired. In both cases the second file is logged as stopped.